The test and benchmark code decides whether to run the SSE or F16C forms by calling the compiler's `__builtin_cpu_supports` directly. The project's processor module should be the one place that answers feature questions, so every caller reads the same CPUID bits. The answers have to come from the real processor, because these forms actually get executed.

Today the helper that builds the kernel forms appends the SSE form only when `__builtin_cpu_supports("sse")` is true. The N-patch SSE test and the half-float benchmark make the same kind of check. Each one therefore reads feature bits in its own way, apart from the processor module. That module now exposes `Reports` with named CPUID bits and a `Processor` selector. I'll switch the form list over to `Reports(cpuid::kSse, Processor::Real)` and add the matching include inside the `V3ID_X86` guard.

I'm using `Processor::Real` on purpose. A test may have installed a fake processor that claims every feature, and the form I append gets executed. Asking the current processor could therefore put SSE code on a machine without SSE. The non-x86 branch stays as it is. The processor tests should pin down that the real answer ignores an installed fake, and that it agrees with `__builtin_cpu_supports` for SSE2 and AVX on x86 hosts.